Until init hands in an INI object, the module's current INI object is null, so anything that reads settings before init, or in a program that never passes one, has nothing to use. The module should have its own INI object on "ledra.INI", just as it has its own error object, and fall back to it whenever none is handed in.

Right now iniObject() just returns currentIni, which stays nullptr until init supplies one. The module already solves the same problem for errors: ownErrors() keeps a function-local static, and globalErrors() returns currentErrors if set, otherwise that static. I'll give the INI object the same shape. An ownIni() holds a static IniFile on "ledra.INI", and iniObject() returns currentIni or &ownIni(). "ledra.INI" is relative, so it resolves against the working directory like every other relative file name in the program. I considered setting currentIni at load, but that would hide whether a caller's object was ever handed in. The lazy static avoids static-initialisation order trouble, and it matches ownErrors().

The header needs ownIni() declared, plus an updated comment that no longer promises nullptr. The source now has to include ini_file.h. The module test should pin down several things. Before init, iniObject() equals &ownIni() and its path is "ledra.INI". After init(&first, &ini), the object handed in wins. A second init with a different INI leaves the first one in place, the same way the first error object stays.